Receipts are now numbered per year and issued alongside payments, but nothing shows that two workstations taking money on the same database at the same time keep the numbering and the totals right. We need a way to have several cashiers pay, and sometimes void, on one fee record at once, and then confirm that no receipt number is skipped or repeated. We also need to confirm that each record's payment_real matches its receipt lines and that each cashier's day adds up to the receipts that still stand. Without this, a race in numbering or payment accounting could ship unnoticed.

The concurrent writer helper today has two modes. The default one stores a member and owner transaction COUNT times under a writer name, and hold takes the write lock for some milliseconds. It reads args[3] as the count and, when args[4] is there, takes it as the busy timeout. After printing "ready" it waits for a line on stdin, then reports "ok n" or "failed n" with the DbError text and detail. This is exactly the harness I need for receipts, but nothing in it touches the charging code.

I'm adding a pay mode that takes WRITER and COUNT. Each iteration calls receipt_store::issue for owner 1, pay way 现金, operator "w" plus the writer, with one line of 1.00 on fee record 1. Every 50th payment is voided again with voidReceipt. I'm going through receipt_store directly rather than fee_store::save, so each step is a single receipt issue or void, and numbering is what gets stressed. If I went through save, the payments would be mixed up with fee-record updates. A refusal from either call becomes a thrown DbError carrying the refusal text, so the existing catch reports it on the same "failed" line and the test sees it.

The argument layout shifts in pay mode. args[4] is the count there, not a busy timeout. So the timeout is read from args[4] only when the mode is not pay; otherwise it falls back to database_file::kBusyTimeoutMs. The count index becomes 4 for pay and stays 3 for the others. The voiding condition is n % 50 == 0, counted from n = 1, so each writer voids COUNT/50 receipts when COUNT is a multiple of 50.

The test starts two cashiers with 5,000 payments each against a fee record that is owed 100000. It releases both at once, then requires that no payment failed and all 5,000 are stored per cashier. It pins that the year's receipts run from 1 to 2·5000 + 2·100 with count, distinct count and max all equal. It also checks that unbalancedRecords is empty, that payment_real equals the standing payments, that the two cashiers' dayTotals sum to that amount, and that the non-voided receipts total the same.